ImageCanvas has grown clutter: an unused unit setting, a destructor and a pen helper that add nothing, a private redraw step with only one caller, and a hand-written compaction loop in forgetCovered. I want it trimmed to what it needs, with drawing behaving exactly as before.

The Unit enum and unit_ default to Twips, and nothing in this file reads them, so I'll drop both, though I still need to check the rest of the project for uses. The destructor only ends painter_ if it is active; QPainter's own destructor does that, but I still need to confirm painter_ is declared after the image it paints on, so it is destroyed first. drawAgain is only called from setDevicePixelRatio, so I'll move its body there, keep its comment, and mark the whole picture dirty at the end. figurePen can become a single QPen constructor with the same square cap and miter join, and the brush branch can become one ternary.

In forgetCovered, the loop skips paintings below before.paintings that the area covers, moves the rest down and remaps beforeFigure. I'll do that with erase and remove_if up to the first new painting, then remap beforeFigure in one pass. Tests should check that forgetting keeps later paintings and their positions, and that changing the ratio redraws everything.